The program can only be used through its main window, which works with one port at a time. Users who have several meters on a bus want to watch them together, reading energy for each over time, without giving up the main window. They should be able to open a bus view from the main window with F2, and to start the program with `--bus` so that only the bus view opens. The ports given on the command line should appear as its first lines. `--report-shown` should also work for that bus-only start so its start-up can be benchmarked.

Today main reads `--demo`, `--report-shown` and `--demo-hold`, fills in the options with the program and fallback folders, builds a single Form1 for the port and either runs the demo or centres and shows the form. For the start-up benchmark, `--report-shown` queues a zero-delay timer whose lambda prints "shown" with a steady-clock nanosecond count. Nothing can be opened besides Form1, so the bus window that now exists has no way in.

I am adding a `--bus` flag and an F2 entry point. Both go through one helper that creates the bus window on first use and then shows, raises and activates it. That way a second F2 press brings the existing window forward and does not stack up duplicates. The window's setup reuses givenPorts, which the file already has from the arguments, along with the same programFolder and fallbackFolder the options use. That keeps both windows reading and writing in the same places. Each given port is added as a line with default engine::LineSettings. I keep the window in a unique_ptr owned by main and not parented to Form1, because in the `--bus` path no Form1 exists at all. This also keeps the bus window a top-level window of its own and not a child of the form.

For the bus-only start I return into the event loop before Form1 is ever built, so no main window flashes up. `--demo` takes precedence: the path is only taken when busOnly is set and demo is not, since the demo drives Form1. The printing code for `--report-shown` now has to run from two places, so I move it into a free function, PrintShownTime, in an anonymous namespace and queue it from both paths. Its output format stays exactly the same, which matters for whatever script parses it.

The F2 key is a QShortcut parented to the form with the default window context. Form1's own key handling is left untouched, so F2 probably only fires while the main window has focus, and that is all I want. The lambda captures by reference. That holds up because busSetup and busWindow live for the whole of main, and busWindow is declared before form, so it outlives the shortcut's owner. I should still check how quitting behaves when Form1 closes while the bus window stays open. With both being top-level windows, the application probably keeps running until both are closed.

Tests should pin down these cases. `--bus` opens only the bus window, with one line per given port, and `--bus --report-shown` prints a single "shown" line. Pressing F2 twice leaves exactly one bus window. `--bus --demo` still runs the demo on Form1. The normal start still prints the same "shown" line.